The type checker's tables (functions, types, scopes, instances, plus the imported modules' interfaces) take milliseconds to free on a large program. Today a caller can have them parked in a long-lived holder that keeps one check's tables at a time, and each new check first frees whatever the previous check left there. That puts the old check's teardown in front of the new answer, which defeats the purpose. I want each check's tables to be handed back with that check's result, so the caller can drop them after it has sent its answer. A new check should never have to free an older one.

Right now `Leftovers` is a holder with `release`, `keep` and `empty`. `check_all` calls `leftovers->release()` before it checks anything. Once it has finished, it wraps the entry checker and the `Apis` in a `Leftovers::Parts` and calls `keep`, which overwrites whatever the holder had. On the language-server side, `check_document` and `check_single_file` take a `Leftovers*` from their caller and pass it through. So the holder lives outside any single check, and every check starts by tearing down the last one's tables. That teardown is exactly the milliseconds-long free the holder exists to postpone, and it now lands at the front of the next check, before that check's answer.

I want ownership to follow the result instead. I am renaming the type to `CheckTables` and making it a plain move-only value. It has a default constructor and an explicit constructor taking `std::unique_ptr<Parts>`, and it keeps `empty`. `release` and `keep` go away. `check_all` no longer clears anything up front. At the end it builds the parts and assigns `*tables = CheckTables(std::move(parts))`. One consequence needs thought: if a caller passes a holder that still has tables in it, that move-assignment frees them right there, which is the old behaviour again. The intended use avoids this. Callers should give a fresh, empty `CheckTables` for each check, and the outcome then carries it. I am keeping the pointer parameter rather than returning the tables by value, so that `check_modules_info` and the other callers that pass nothing stay unchanged.

An alternative would be to keep `Leftovers` and have the server swap in a new one before each check. That leaves the API open to the same misuse and keeps the "one check at most" rule alive. Tying the tables to `CheckOutcome` makes the lifetime obvious. The outcome owns the modules and the tables, and its holder decides when to drop them, which for the server means after the answer is written. That is why `CheckOutcome` gets a `tables` field and `modules` stops being an `std::optional`. A `for_hover` flag replaces the optional to say whether hover should remember the modules. In the single-file path, `check_program` writes into `&outcome.tables`. In the multi-module path, `check_modules` writes into `&outcome.tables`, and the outcome still carries the modules when the check fails. Then `for_hover` is false, so hover keeps the earlier modules.

Edge cases: if the check stops in an imported module, `entry` is null. `Parts` already allows that, as its comment notes, and the interfaces are still handed over. The tables never read the syntax trees again, so member order inside `CheckOutcome` does not matter for correctness. Beyond these files, the server code that called `check_document` with a `Leftovers*` still needs a look, so that it holds each outcome until the response is sent and then drops it.

Tests should check four things. After `check_program` or `check_modules` with a `CheckTables`, the holder is non-empty whether the check passes or fails. A default-constructed holder is empty. An outcome from a successful single-file check has `for_hover` set and one module named "main". A multi-module check that fails has `for_hover` false but still carries its tables.